The screens reach shared program state (folders, settings, the run state with its test-group catalog, the session store, the current aircraft) through global accessor functions scattered across the code. That makes it hard to see what each screen depends on, hard to test screens in isolation, and the web-view plug-in silently reaches into globals of the host. The program's state should instead be handed explicitly to the screens when they are wired up and opened, including across the plug-in boundary, so that each piece of code works only on the state it is given.

Today WireScreens takes no arguments and fills in the screenHooks() table with lambdas that capture nothing. Each hook then calls into code that fetches what it needs from globals: LoadWebViews and the web views read folders(), WriteStaticPages finds the temp folder itself, the runQuiz fallback clears runState().ResumingSession, and openUpdates builds an UpdateContext from folders(), settingsStore(), runState().catalog and aircraft(). The quiz engine and the main menu do the same with sessionStore(), settingsStore() and runState(). The dependency on shared state is real but invisible.

I am going to have WireScreens take an AppContext by reference and let every hook that needs it capture it by reference, passing it (or the slice it needs) onward: context.folders into LoadWebViews, context.folders.tempFolder into WriteStaticPages, the whole context into OpenQuizSettings, OpenProgress, OpenCardBrowser and the two WebViews methods, and context.run.ResumingSession in the no-plug-in path. The other choice the code invites is to keep the globals and only narrow the includes, but that leaves the plug-in reaching into host globals. Passing the context through the WebViews interface means the plug-in keeps nothing, which is why the interface IID has to move to version 2 so a stale plug-in is not loaded against the new signatures. UpdateContext shrinks to folders, settings and context.groups, since the catalog and aircraft now live together on the groups part of the context. refreshMainMenu and writeChoiceIcons stay capture-free because they need nothing from the context.

Capturing by reference means the context must outlive the hook table; whoever calls WireScreens has to own the AppContext for the life of the application, and I need to check the caller in the startup code. Every caller of the changed functions must change too: OpenQuizSettings, OpenProgress, OpenCardBrowser, RunQuizScreen, OpenBrowserWindow, the frmMainMenu constructor, AddOwnCardsLinks, GetTextConst and PlaceMainMenuImages, plus QuizEngine, whose hand-over check now takes the connection from context.groups instead of run.Conn. Any leftover use of the old global accessors should probably go once nothing calls them.

A test should build an AppContext, call WireScreens, and check that the runQuiz hook with no loadable plug-in returns an empty outcome and resets context.run.ResumingSession to false on that very context. It should also pin that openUpdates receives the folders, settings and groups of the given context, and that a plug-in advertising the old IID is refused.